When a flash run writes to the drive and then fails, the window tells the user to press Start again. If the run before it, of the same image on the same drive, already ended with the same failure, the window still gives that same advice. The user can end up in a loop with nothing else to try. The command-line tool already handles this case and names the other options: verify, roll back to a backup, or file a report with the trace and history. The window should do the same. Its error box, its status lines and the recorded run's advice should all say that pressing Start again did not help, still warn not to power off or restart, and list the alternatives.

Right now FlashAndVerify has one fixed two-line kStartAgain text. It appends that to the error box whenever the writes reached the drive and startAgainAdvice is on, and, unless the run is silent, also posts it as status lines. It never checks the history. The command-line report's FailureVerdict already builds a separate "failed alike before" message, but that text is hard-coded there. I'll move the shared pieces into a common place both sides can use: the "same failure before" sentence, the do-not-power-off phrase, the what-else-there-is lines, and a helper that joins lines. The window then picks its start-again lines with a flag that says whether the history matches. For that it needs a query, failedAlikeBefore, that takes the run result of the trimmed failure text. The query may be unset, so I guard it and treat a missing one as "not repeated". Otherwise every failure would count as a repeat, or the code would crash.

The test drives a trigger failure on every attempt with a run history attached and presses Start twice. The first press must not carry the new advice. The second must have it in the box and in the lines, must still say "Do not power it off or restart the machine.", and must end its lines with the report line. On both presses, the advice stored in the history must equal the box text exactly.